Our includes are written relative to whatever directory a file sits in or to ad hoc include roots. So "AppModel.h", "planner/TaskRow.h" and "PlannerTesting.h" resolve only through a tangle of per-target include paths. Every include should instead name its header by its full path from the project root. Then the source layout is obvious, moving a file is predictable, and the build needs a single include root.

This accessibility test pulls in AppModel.h bare and pulls in planner/, dashboard/, toolkit/ and window/ headers as if each of those directories were its own root. That only works because the build adds several directories to the include search path. The same pattern runs through the sources and tests. Some files include siblings bare, such as "TaskRow.h" from TaskQueue's source and "Pages.h" from EditorSheet's. Others reach test helpers like PlannerTesting.h by a short name. I am moving everything to root-anchored paths. The roots are app/, core/, ui/ and tests/, so PlannerTesting.h becomes tests/ui/planner/PlannerTesting.h and the views move under ui/. Shortening the paths further would keep the ambiguity, and a bare name can hit the wrong header if two directories share a filename.

Rewriting the paths also reorders the includes, because the sorted order follows the new prefixes. In this file the tests/ helper now lands between app/ and ui/. The CMake include directories probably need cutting down to the project root. That still needs a check, because stale extra roots would hide a missed include. A clean build of every target, including the accessibility ctest entry, is the real test. No behaviour should change.